The rigid-body decoder keeps its own literal read scales, 1e-2, 1e-1, 1e-4 and so on, chosen by the scaled-rigid-body switch. The encoder keeps the matching send scales, 100, 10, 10000 and so on, as separate literals. Nothing ties the two sets together, so a change on one side can quietly break round-trips. The read side should follow directly from the one shared description of how rigid bodies are sent. Results must stay exactly as they are today.

Right now the actor update reads a RigidBodyValue and picks locationScale, velocityScale and angularScale from hard-coded doubles, depending on version_.scaledRigidBody. It multiplies in double rather than dividing so that a sent 97351 lands on the float nearest 973.51 without nine divisions per body. The encoder and the compressed-quaternion code are moving to shared definitions: a RigidBodyScales struct holding the sent multipliers, with ScaledRigidBodyScales and UnscaledRigidBodyScales. I want the decoder to take its factors from those same values. I don't want a second copy of the reciprocals that could drift from them.

I'll compute the reciprocals once, at compile time, with a small constexpr helper, and pick the right set by the same switch. That keeps the hot path a multiply. Dividing per component would also work, but it would bring back the cost the existing comment warns about. One thing to check is whether 1/100 in double is the same as the literal 1e-2, and likewise for 1/10, 1/1000 and 1/10000. Both are correctly rounded values of the same real number, so they should be bit-identical, and the outputs shouldn't change. A test should encode bodies under both versions and decode them back, then compare. It should also pin down that the sent value 97351, read with the unit scale of 100, gives the float nearest 973.51.